When the game is running with no picture effects and the window's viewport is bigger or smaller than the game resolution, each frame scales both the scene and the interface across the whole window. That costs two full-window scaled draws per frame. It should cost only one, and the picture on screen must stay the same.

Today composeframe maps the scene target onto the viewport and then maps the overlay (interface) target over it. Both are scaled, and both cover the window. In the plain case nothing in between changes the picture: no classicdark, no negative, bloom or heavy motion blur while shown, the scene source is the plain scene target, and the zoom/flip placement maps to exactly viewportquad. So I can stack the scene and the interface at game size into a spare target first, and then scale that to the window once.

I put the test in plainpicture so the caller can decide before it begins the window. composegamepicture does the game-size stacking. composeframe takes an optional composed target, with -1 meaning none; when it has one, it texmaps that target to the viewport, draws the bars and returns. I skip the case where the viewport already equals the game size, because direct drawing costs the same there. Callers still need to allocate that target and wire up the two calls, and that code needs a look. A test should check that the composed path matches the two-layer output. It should also check that plainpicture turns false for each effect, for a non-ingame state, for flip/mirror/zoom, and for an equal-size viewport.